The markup label renders at a single display scale: the system's DPI, fixed when the label is made. The program is meant to declare per-monitor awareness so that it stays sharp on mixed-DPI setups. Once it does, a window dragged to a monitor of another scale keeps the old rule thickness, the old font steps, and a hand cursor sized for the old scale. The label should render at whatever scale its owner gives it after such a move, and the DPI tests should check that it does at several scales, not only at the screen's.

Today the DPI tests for the label assume one scale. A file-local helper, `Scaled`, multiplies 96-DPI pixels by `ScreenDpi()`. The hand-cursor test compares the cursor mask against `GetSystemMetrics(SM_CXCURSOR)` and `SM_CYCURSOR`, which give the system metric at the system DPI. That matches the control as it stands: `LoadHandCursor` takes no argument and loads the cursor at the system cursor size. Nothing lets the owner say "you are now at 192 DPI."

The cause is that the label has no idea of a DPI of its own. To support per-monitor scaling, the label needs a `SetDpi(int)` that the dialog calls from its `WM_DPICHANGED` handler. `SetDpi` reloads the hand cursor at that DPI, marks the cached image dirty, and invalidates the window, so the rules, font steps and link rectangles are rebuilt at the next paint. `LoadHandCursor` takes the DPI and sizes the cursor with `AfxGetSystemMetricsForDpi`. It has to destroy any cursor it already holds, because it can now run more than once. The constructor still starts from the system DPI, via `AfxGetSystemDpi()`.

I could test the label at the new scales from the owning dialog, by faking `WM_DPICHANGED`. The label is the unit here, though, and `SetDpi` is its public entry point, so the label tests should drive it directly. The dialog-level behaviour gets its own tests elsewhere.

For the tests I'll keep each existing check as a body and run it over a list of scales: the screen's own DPI, then 144, 192 and back to 96. Ending at 96 also checks that scaling down after scaling up works. Each pass uses `SCOPED_TRACE(dpi)` so a failure says which scale broke. The fixture gets an `m_dpi` member, set by a `UseDpi` helper that also calls `Label().SetDpi`. `Scaled` moves into the fixture and multiplies by `m_dpi` instead of the screen DPI. The bodies become member functions, `ExpectRulesAtThisDpi`, `ExpectStepsAtThisDpi` and `ExpectHandCursorAtThisDpi`, so they can reach the fixture state. The hand-cursor test is renamed to say the size is that of the label's DPI. Its expectations use `AfxGetSystemMetricsForDpi(…, m_dpi)`, which is why `Dpi.h` comes in, and `<vector>` comes in for the list of scales.

There are edge cases in the control. `SetDpi` returns early for zero, for negative values and for the DPI it already has. The first entry in the list is the screen DPI, while `m_nDpi` starts at 0, meaning "the window's own." So the first call goes through and reloads the cursor at the DPI it already had, which is harmless. The font-step test reads the base font height from the host's font. Whether the host font itself should change with DPI probably needs a look: the steps are relative to it, so the test should hold either way. The hotspot check stays proportional to the cursor width, five pixels in on a cursor of 32, so it holds at every cursor size.

The tests should pin down three things at each scale and in sequence. Rule thickness follows the label's DPI. Big, small and size steps grow with it. The hand cursor's mask is exactly the system cursor size for that DPI: the width, and twice the height because the AND and XOR masks are stacked. It has no colour bitmap, and its hotspot stays at the finger tip.